The trailing comments on the Preferences::Key enum no longer line up. WatchPlayersAtLeast is longer than the other enumerators, so its settings-path comment sits further right than every other entry's. The wrapped set(WatchInterval, ...) call in setWatchIntervalSeconds also breaks oddly. Both should read cleanly and match the project's formatter, with no change in behaviour.

Each enumerator in the Key enum carries a trailing comment naming its settings path, such as "game/launcher" or "watch/interval_seconds". Those comments are aligned to a column that fits the shorter names. WatchPlayersAtLeast overflows that column, so its comment alone sits further right. This looks like the formatter was not re-run after the watch keys were added. The fix is purely whitespace: widen the padding on every other entry so all comments start in the column WatchPlayersAtLeast already uses. I am not renaming or shortening any enumerator to fit the old column, because the names are probably used elsewhere. Enumerator order must stay exactly as it is, since keyCount is WatchCloseToTray + 1 and the integer values probably index per-key storage.

In the same pass I am rewrapping setWatchIntervalSeconds. Today QString::number( is left open at the end of one line and its argument is hung far to the right on the next. Instead, set(WatchInterval, goes on the first line, and the whole QString::number(std::clamp(...)) expression goes on a continuation line. The clamp against minWatchIntervalSeconds and maxWatchIntervalSeconds stays identical. No test changes are needed. Building and checking the file with the formatter is enough, and existing preference round-trip tests should still pass.